When the view simulates the plant, the tuning model reports an exchange delay equal to the section's SimT and counts it on top of the fitted model. The recording already contains that exchange, so it gets counted twice. The model should report an exchange delay of 0 whenever it is fitted from the recording, so that the preview's predictions match what the PLC actually does.

Today the scripted tuning test of the simulated Dryer reads SimT from the "Regulator Dryer" section of PLC1.rglx. It parses the value with ParseDecimal and expects the model's "exchange delay" to be within 0.005 of it. That matches the current behaviour: when the view simulates the plant, the request adds the view's exchange period as an extra delay in the loop. That is wrong, because the manual bump was itself recorded through the view's exchange, so the fitted dead time already includes it. The preview then predicts the loop with that exchange counted twice. The fix belongs in how the tuning request gets its exchange delay. It should stay 0 whether or not the view simulates. I could shift the expected value by some tolerance instead, but that would still pin down double counting.

This test then simply expects the reported exchange delay to equal 0 exactly. It no longer needs IniFile or ParseDecimal. The session test gets the same expectation. It should also check that the step overshoot measured on the PLC agrees with what the preview predicts for the tuner row. The UI tests that assert request().exchangeDelay for the real and simulated cases need to lose those checks, and probably the SimT setup as well.